When a product is saved and offered for the shopping list, a line cost too large for the list's six-character cost field is written anyway, so whole digits can be lost and the list shows a wrong total. Such costs should be refused with a clear message, and the product should still be saved.

Today `offerShoppingList` multiplies the product's price by the quantity and passes `formatMoney(cost)` straight to `line.set` for `ShoppingRecord::LineCost`. That field is only six characters wide. A large cost therefore gets cut down, and it is probably the whole-number digits that go, not just decimals. Dropping decimals is acceptable. Dropping whole digits silently corrupts the list. The shopping list panel has the same problem when adding and modifying rows, and it will check the fit with `fitNumberField` against `LineCost.width`, so I use that same helper here rather than writing my own width check.

When the fit fails, I report it with `showError` and return before the `stillWritable` check and the append. The product record was already saved earlier, so the message says the product was saved but not put on the list. The message names the trimmed item text and the full formatted cost.

Tests should cover two cases. A cost that only loses decimals is still added to the list, and a cost whose whole digits do not fit is refused with nothing appended. In both, the product itself remains saved.